The archive decoding helper takes a JPEG layout parameter that every caller passes as the same value, opaque R G B A, so that the upload between frames is a plain copy. The knob invites a caller to choose a layout that the upload path is not built for. Photographs read from the archive should always decode as R G B A, and the reason should be recorded where the decoding happens.

Right now decodeEntry reads the entry's bytes with ResourceArchive::readEntry and looks at the file extension. It sends .png to decodePngBytes and .jpg to decodeJpegBytes, passing on whatever JpegLayout it was given. Any other extension, or a missing entry, gives null. loadInBackground, the caller in this file, passes JpegLayout::OpaqueRgba, and the reason for that value sits in a comment at that call. That choice belongs with the decoding: a photograph decoded to a different layout would no longer be a copy at upload time. So I drop the parameter, hard-code OpaqueRgba in the .jpg branch, and move the comment's rationale into decodeEntry's header comment.

The function is static, so it can only have callers in this file. I still need to check for any other call sites here and update them. The PNG path does not change, nor do the null returns or makeLevels and the Texture creation in loadInBackground. Behaviour stays the same for the existing caller. A test should check that a .jpg entry decoded through the background loader comes out as an Image in R G B A with opaque alpha, that .png entries decode as before, and that an unknown extension or a missing entry still gives null.